The details window's Pause button checks the application's units on the interface thread every time it updates, and it is the only button that does not wait for the background read. It should follow that read instead, as the Free button does.

Today `updatePauseButton` and `pauseSelected` build an `ApplicationPause` straight from `reader_->root()` and the row id. For rows that are not `Kind::Application`, `updatePauseButton` falls back to `whyNotThisRow`, which only returns a refusal string. So each selection change or refresh probes the user's `app.slice` synchronously. To let the reader carry a pause decision in `ApplicationRead` next to `reclaim`, I need one call that turns any row into an `ApplicationPause`. That means replacing `whyNotThisRow` with `ofRow`, so the reader never has to branch on the row's kind.

An application row gets `ApplicationPause(root, uid, row.id)`. The session's and system's rows get an empty-id object refused as `Unavailable` when `appSliceFolder` is empty, otherwise as `NotRunning`. The header promises that this second case reads as `notAnApplication()`, so I need to confirm that `whyNot()` maps `NotRunning` with an empty id to that text. Otherwise the tooltip changes.

The window keeps `pause_` and resets it on a new selection, so the button stays disabled until the read arrives. The reader, probably `ApplicationReader`, must fill `read.pause` using `ofRow`.

Tests should cover three cases: both refusal paths, the wording of the refusal for a non-application row, and that an application row yields its units.